The Stop button must stop the operation the operator meant, not a neighbour. If Stop is pressed while an operation is still waiting on the operator thread behind another action, or is just starting, that operation must open already stopped, however the timing falls. An operation posted after the press must start clean. A press handled inside an operation's event wait belongs to that operation: when the inner part ends, it must neither clear the stop nor end the outer operation. The stop listener must hear exactly one press per stopped operation, and none when nothing runs.

Today the operator-thread tests check only one thing. A stop ends the waits of a motion only while the operation runs, and the next operation starts unstopped: `platform_stop_requested()` and `platform_stoppable()` are both false afterwards. Nothing checks a press that lands between an operation being posted and its `StoppableScope` opening. That window is exactly where the front end's press and the operation race. A press that sets a flag the scope clears on opening would be lost. A flag nobody clears would leak into the next operation. I'll put the press through the operator thread's queue, so it is ordered with the posted operations rather than competing with them.

I prefer that to reading a flag at the moment the scope opens. With the queue, the order in which things were posted decides the outcome, not when the scope happens to open. That order is what the operator means: what was queued or starting at the press is stopped, and what is posted after it is not. Nested scopes need care. When a queued press runs inside the outer operation's `ProcessSystemEvents`, the inner `StoppableScope` is part of the same operation. Its destructor must leave `platform_stoppable()` true and the stop still raised. A second press while already stopped must not reach the listener again, and neither must a press with no operation running.

The first test should settle the timing rather than hope to hit it. I'll run many rounds, 500 of them. In alternate rounds, the thread is held busy by a posted wait on a shared future, so the operation sits in the queue. The operation's body spins on an atomic until the press has been made, so the press can fall before or after the opening. A second operation posted after the press reports its own state. Every queued one must come out stopped and no later one, and a final empty `run` confirms the last operation closed.

The second test sets a counting listener and presses once with nothing running. It then runs an outer scope that posts an inner scope which presses twice. It checks that the outer is still stoppable and stopped after the inner ends, that the listener heard one press, and that the stop is lowered once the outer is done. The test uses `std::atomic`, so I'll include `<atomic>`.